The file picker fails quietly in two places. When a folder cannot be opened, because it was removed, became a file or cannot be read, the lists just stay as they were and the user never learns why. A file name holding a control character such as a line break is handed back as chosen, and it then splits the block's PassengerCabinFile line in two. A third problem: on a deeply nested start folder, the folder list may not bring the open folder and the subfolders below it into view. The picker should explain failures in a warning and refuse unusable names.

Today `FrmPicker` is built from a kind and, optionally, a list of volumes, with no `UiServices`. It therefore has no channel for showing a message, and a test has nothing it can record. `openFolder` reports failure only as a `false` return. When a double-click in `Dir1` asks for a folder that has gone, the picker keeps its lists, keeps "b.s" in `lblSelected` and stays open. That part is right, but it says nothing. Clicking a file and pressing Aceptar hands back whatever name the list holds, so a name with an embedded newline reaches the caller untouched.

The root of the silence is that the picker has nowhere to report to. I will give `FrmPicker` a `UiServices` argument and pass it on to `FixedWindow`, as the other windows probably already do. The volumes list stays an optional trailing parameter. Routing messages through the services rather than calling `QMessageBox` directly lets the tests hold a `RecordedServices` and inspect title, icon and text. For the folder failure, I want the reason and not just a yes or no. So opening a folder will throw `FileError`, and the request from `Dir1` will go to a handler that catches it and reports. A bool return cannot carry "no existe el archivo o la carpeta" or "no tiene permiso". At startup the constructor still catches the error itself and shows the start folder with an empty entry list, so the user can climb out.

Control characters are refused at Aceptar. The window shows a warning titled with the picker's own caption, "Seleccionar Archivo Shape" for the shape kind, and the text opens with "El nombre del archivo elegido contiene un carácter de control". Neither `nameChosen` nor `closeBoxPressed` fires, so the user can pick again. This cannot be tested on Windows, where such names cannot exist, so that test is skipped there. The Aceptar button still enables on the click. The refusal comes after, not by greying the button, because a disabled button would leave the user guessing.

For the deep folder, the open folder sits at `currentRow()` of `Dir1`, after every ancestor entry. With fifteen levels the row probably falls below the visible area unless the list scrolls to it. The test creates fifteen nested levels with five subfolders, starts the picker there, and checks two things. First, `entryFolder(currentRow())` is the deep folder. Second, the open row and the three after it each lie wholly inside the viewport. That pins the scroll position without fixing pixel values.

The test file has to follow the new constructor. A fresh `RecordedServices` is reset in `init`, and `openPicker` and the two tests that build a picker with explicit volumes now pass its services. The removed-folder test gets a new name, since it now expects to be told. It checks for exactly one message, with the text "No se pudo leer la carpeta «…/gone»: no existe el archivo o la carpeta.", the path formatted with `pathToQString`. The file-fault suite's listing test similarly gains a reason column per fault. Its no-read-permission row can then run under root too, via a permissions bind, instead of being skipped.

I will also make Escape act as Cancelar, in line with the other secondary windows. The existing focus, cancel and drive-list tests should keep passing unchanged apart from the services argument. That shows that the new reporting does not disturb the normal paths.